When a catalogue entry names a check star, the main window gives no sign of it. Its measured offset from its catalogue magnitude is not shown. Nothing warns when that offset is too large or when a star is saturated. Users need these signs to judge whether a reported magnitude can be trusted.

Today the main form's header declares one label per result on the top row: filter, plate solve, chart, magnitude, reference, STDEV and outburst. Show_Results fills them from the active image window. The image window marks only the variable and the comparison star, so check-star information never reaches the form. I am adding a Panel_Check label beside Panel_Outburst and a Show_Check_And_Saturation(const TImage_Model&) member. Show_Results calls that member once the variable's panels are filled. Clear_Top_Panels also has to clear the new label. Keeping this in its own method leaves the variable's panels untouched. The offset is green when the check star is within limits and red when it is off.

Warnings go into Panel_Errors. A saturated star comes first, then an off check star, and the full text sits in the tool tip. The panel should be cleared only when a tool tip shows the text is our own warning, so real error messages are not wiped out. A test should show several things. The variable's panels match the same file without a check star. The check panel starts with "Check: ". "Check star off!" and "Saturated: Reference" appear as the cases expect. The tool tip is set exactly when a warning is shown. Cyan check-star pixels appear only when a check star is defined.